The copy window's log has no right-click menu, so a user cannot copy the whole log or save it to a file. We want a context menu on the log with "copy all" and "save log" entries, disabled when the log is empty. The saved file should be written completely or not at all. Tests need to be able to drive the context menu and the save dialog, and to check rendered pixels.

This file is the shared test helper code. It already has `Child<T>` for looking up named children, `WaitFor`, and the `Program` wrappers, but nothing that opens a context menu or fills in a file dialog. The window now builds a `LogMenu` with `CopyAll` and `SaveLog` actions and shows it on `customContextMenuRequested`. So I add `ChooseFromContextMenu`. It looks up the menu and the action by object name and sends a `QContextMenuEvent` to the target widget. It waits until the popup is visible, clicks the centre of the action's geometry, and returns the action's caption so a test can check the text too. If the menu or action is missing, or the popup never shows, it records `ADD_FAILURE` and returns an empty string instead of crashing.

`ConfirmFileName` casts the window to `QFileDialog`, selects the name, and calls `accept()` through the `QDialog` base. Going through the base means the dialog's own checks still run, the same as pressing its button. This works because the save uses the non-native dialog. `CountPixels` walks every pixel of a `QImage` against a predicate, probably for tests of the new log line delegate's painting. The header needs the declarations and forward declarations of `QColor` and `QImage`. This file also needs the `QContextMenuEvent`, `QFileDialog`, `QImage` and `QMenu` includes.

Tests should pin down:
- the disabled entries on an empty log
- the clipboard text after copy all
- that a failed save leaves an existing file untouched